Several dialogs repeat the same small pieces of combo-box and list handling, and one of the copies has drifted. In the team tactics dialog, double-clicking the tactics list deletes the current item even when nothing is selected. The zip and roster lists only delete an item that is actually selected. The team tactics and player conditionals dialogs also carry separate copies of the arrow-stepping rule for condition values, and "no choice made means empty text" is written out by hand in many places. I want these to behave the same everywhere, so that a fix made in one place reaches every dialog.

At the moment, TTeamTacticForm::step reads the event combo (empty if currentIndex is below zero, otherwise currentText). It then sets the field to lineup::stepValue with lineup::stepFor(event, TimeCheck->isChecked()). TPlayCondForm has an almost identical lambda in its stepper. The same ternary on currentIndex appears in conditionOf, in textOf in the conditions dialog, and for HBCombo and PTakeBox in saveLineup. TeamTacListBox1DblClick deletes currentItem() with no isSelected check. A roster file already has a deleteSelected helper in an anonymous namespace that does check selection, so the tactics list is the odd one out.

I'll add chosenText(const QComboBox*) to the shared form-controls unit and move deleteSelected there as well, removing the private copy from the roster file. Each caller then includes widgets/formcontrols.h. For this file that include probably needs adding too, so I'll check. For the step rule I'll make stepValueField a free function declared in the team tactic header, with a comment saying it steps by 15 for a time event when time steps are on and by 1 otherwise. The player conditionals dialog then includes that header. TimeCheck belongs to each dialog, so I'll pass it in as a bool rather than have the helper reach into a form. Once that is in place, the private step member goes away.

I'm keeping the function in the lineup unit instead of the generic widgets unit because it depends on lineup::stepFor and lineup::stepValue. The widgets code should not need to know lineup rules.

The one behaviour change is the double-click on the tactics list. It will no longer delete an item that is current but not selected. Everything else should behave exactly as before. textOf still returns currentText for editable boxes before it ever calls chosenText.

Tests should pin down four things:
- chosenText returns an empty string at index -1 and the text otherwise.
- stepValueField respects the timeSteps flag and an unchosen event.
- Double-clicking the tactics list with a current but unselected item leaves it in place.
- Double-clicking a selected item still removes it.